The level-drawing renderer test builds its own temporary start folder for the death-test child process: a Resources folder of links to the generated packs, announced through an environment variable and cleaned up afterwards. Other tests that run the game in a death-test child need the same setup, and copying it into each one invites drift. This setup should live once, in the shared test support header, so any test can reuse it.

Today LevelDrawingWithRenderer::SetUp reads kRootVariable with std::getenv. If the variable is not set, it is the parent. It makes a temporary folder, exports its path, creates start/Resources and symlinks every entry of kGeneratedResources into it. If the variable is set, it is the child and only adopts the inherited path. TearDown then unsets the variable and removes the folder in the parent only. None of this is specific to level drawing apart from the variable name and the folder prefix. I'll move it into the test support header as a pair of inline helpers, enterChildStartFolder and leaveChildStartFolder. The name and prefix become parameters, and the parent/child flag comes back through a bool reference so the fixture still keeps its _isParent.

The helper takes its source from PINDRAKE_BUILD_DIR / "Resources" instead of the fixture's constant. That is probably the same location, but I should check the two match. The child must return early without creating anything. The parent must unset the variable before removal so that later tests start clean. Cleanup uses the error_code overload so a failed remove does not throw. A test should confirm that the level-drawing death tests still find Level_3.xml through "../".